Two tests for the file transfer window each declare their own local helper type that loads the UI language, installs a string loader and a message-box presenter that records every message and answers 0, and then removes both when the test ends. The two helpers are copies of each other that differ only in their names (Questions/asked and Told/told). This duplication makes the tests longer and lets the copies drift apart. Any further test that needs to catch the windows' messages would have to copy the block again. The tests should share one helper, with the same behaviour and the same assertions.

Right now TheOpenQuestionNamesTheFileThatWasKept calls uitest::installLanguage() and then defines a local struct Questions. AQueueOrHistoryTheFullDiskCannotTakeKeepsWhatWasKeptAndSaysSo does the same with a local struct Told. Each constructor calls CCommon::setStringLoader with a lambda that returns UiString(id). Each also calls CCommon::setMessagePresenter with a lambda that stores the id and text in a vector of pairs and returns 0. Each destructor clears both hooks by passing nullptr. The only differences are the type name and the vector's name. One of them also carries a "not opened" comment on the 0.

I plan to move this into a single struct in the file's anonymous namespace, beside Pair, and name it Messages. Its vector will be named asked. I will also move uitest::installLanguage() into the constructor, so a test that declares one gets the language installed first. In both tests the language call comes right before the helper is declared, so the order stays the same. A shared fixture class would be the other route. I don't want that here: the tests use plain TEST, and the helper only matters for part of each test's setup. A scoped object that restores the hooks in its destructor keeps the current lifetime exactly as it is.

The return value of 0 has a different meaning for each caller. For a question it is the "no", which is why the open question is treated as not opened. For the full-disk notices it is probably ignored. I'll describe this in a comment on the struct, and keep a short note at the declaration in the open-question test.

Beyond replacing the two local structs, the full-disk test has to read boxes.asked where it used to read boxes.told. That test also declares its own local vector named told for the filtered results. Once the member is named asked, the local no longer looks like it shares a name with the helper's vector. The string loader and the presenter are process-wide hooks. The destructor must therefore still reset both, or later tests would see recorded messages or translated strings left over from these ones. Declaring the helper before Pair p keeps that order: the window objects are destroyed first, so any message they show while closing is still caught.

No new test is needed, because this is a pure refactor. The existing assertions in both tests stay as the check. The open question must still name the kept file and be answered "not opened", and the full-disk notices must still match the expected ids and file names. If both tests pass unchanged, the shared helper behaves the same as the two copies it replaces.